The test sources do not follow the project's formatting rules. One-line helper functions have their bodies on the same line as the signature. Empty fixture classes are written as `{}` on the class line. Long parameterised instantiations are wrapped in whatever way the author chose. Some lines are longer than the limit. Include order is not consistent either.

Reformatting a test file therefore drags in noise from other tests, and reviewers end up reading whitespace. I want the test files brought in line with the configured formatter style, with no change to what any test checks.

In this file, the helpers digits, signedDecimal and numberEditor each forward to a LineEditKeyFilter attach function, and each is written on a single line. The fixtures TypingIntoFilteredField and PastingIntoFilteredField are empty subclasses of TestWithParam, closed with `{}` on the declaration line. The INSTANTIATE_TEST_SUITE_P call for TypingIntoFilteredField opens a paren, breaks, and indents the arguments by four spaces. None of this is wrong in behaviour. It just isn't what the formatter produces, so any formatting run touches these lines.

The fix is to take the formatter's output as it is rather than hand-pick a layout. That means function bodies go on their own lines with the brace on a new line. Class bodies also open on a new line, even when empty. Where the macro call still fits, its arguments align after the opening parenthesis.

Hand-tuning would look nicer in places, such as keeping the one-line forwarding helpers, which are easier to scan. I won't do that, because it would break again on the next run. The same goes for the NumberEditorDropsGrouping case: it now exceeds the column limit and will be split across two lines. That is slightly uglier than the rest of the table, but it is what the tool decides, and fighting it with formatter-off comments isn't worth it for a test table.

Some things must not move. Every TypingCase keeps its name, attach function, starting text, keys and expected result character for character. The name-generator lambda stays the same. The test bodies and EXPECT_EQ lines stay as they are. Test names come from the name field, so filtering by name and existing reports keep working.

The other test files get the same treatment. That covers the key-filter parameter tables, the sort-kind cases, the product model and decimal-price tests, and the reordering of includes in the product model test. Those files should change only in layout and include order. I still need to check that moving ProductModel.h ahead of the fixture header doesn't depend on an include-order quirk, so the build has to be checked there. No new test is needed. The check is that the whole suite builds and passes with the same set of test names as before, and that a second formatter run over these files changes nothing.